Three checks in the tracker tool misjudge edge cases. A firmware-folder link into a sibling folder whose name merely begins like the firmware folder, such as "firmware-old", should be refused as leading outside. A setting the tracker's read-back does not list at all should not count as taken. When a parameter line falls between two runs of NMEA sentences, each run should count from zero, so two short runs do not end the list.

In hardwareFolderStaysInside a link that resolves to "program/firmware/release-7" is accepted and one to "elsewhere" is refused. The containment test probably compares paths as plain string prefixes, so "program/firmware-old/esp32s3-tracker" passes because the text begins with the folder's path. The check needs to treat the firmware folder as a whole path component, either by comparing with a trailing separator or by using a relative path that must not climb out. A data row should pin this down with the same "Unknown hardware" message as the "elsewhere" link. For settingChanges, I need a case where "Reg" is written as "D-KABC", the earlier state holds "Reg = " and the read-back holds only "Address = 0x1". The first change must then report taken as false. A name missing from the read-back is probably a cut list and says nothing about whether the tracker stored the value, so it should not count as taken.

The list collector probably keeps its count of sentences running across a parameter line. With five sentences, a parameter and five more, that count reaches eight and ends the list early. It should reset when a parameter arrives, so the list goes on and still collects TxPower=+14. Each of these cases gets a test row: the folder link and the read-back here, the sentence runs beside the existing 7-and-8-sentence rows in the protocol tests.